When a form's windows are first arranged, the container assumes the system's sibling stack matches the reverse of its children's order. That guess is wrong once windows are made in another order, so the first restack works from a false picture. The guess should follow the real creation order.

Today Container::arrange, on its first pass, builds stackApplied_ by walking children_ backwards. That only holds if each child window was created in children_ order, because the system puts each new child behind its older siblings. I want View::build to create windows last control first, with a frame before its controls, so the first arrange has little to move. Once that happens, children_ order no longer tells me when each window was made. So each Window needs to remember its own creation order. A process-wide counter bumped in Window::attach does this. It covers both create and createSystem, since both reach attach. A madeOrder() accessor exposes the value, and arrange sorts the known stack by it, newest first.

Window::fromHandle(a) has to be non-null for every child window. That should hold, because every ControlView window goes through attach, but it still needs a look. The createSystem call only changes in how it is wrapped. A test should check that, after build, the stackApplied_ guess matches the real stack read from GetWindow. It should also check that the first Restack makes few or no SetWindowPos calls.